After a format, the program only waits a fixed time for the handset to restart. It never checks that the handset came back or what its listing looks like afterwards. The format should confirm the handset's return by reading its listing and judge the result. Tests need to be able to shorten all of the waits this involves.

Today a format just sleeps for a restart wait that MainCore forwards through set_format_restart_wait as a single millisecond value. Listings come back through HandsetInbox::Receiver with a boolean `again`. That flag only tells a connect's listing from a relisting, so MainCore would treat any listing the format asks for as a connect result: it would set the connected state and report ConnectDone. I need a third kind of listing, one the format's operation asks for and judges itself. So I am replacing the boolean with a ListingPurpose of Connect, Again or FormatCheck. A second boolean would get muddled, and an enum keeps the cases exhaustive.

MainCore's listing_arrived and listing_refused take the purpose. In the FormatCheck case they hand the listing, or nothing on a refusal, to runner_.take_checked_listing and return early. The runner waits for that hand-off against a deadline. Because the format now waits twice, for the restart and for the handset's return, the single wait becomes a FormatTiming struct behind set_format_timing, and HandsetSession changes to match. Tests should pin down three things: a refused transfer during the check reaches the format and does not report ConnectFailed, a FormatCheck listing never reports ConnectDone, and shortened timings are honoured.